When memory runs short, the messages panel can break. A failed request for a later flush leaves it marked as pending, so no new row ever shows again. Starting a command's log can also clear the panel without putting the command line in. Starting a fresh log should either fully happen or leave the panel as it was, and the panel should keep showing rows afterwards.

Today scrollToNewest sets d->flushPending before it calls QMetaObject::invokeMethod to queue flush. If queuing throws std::bad_alloc, the flag stays set with no flush queued. Every later call then returns early, so waiting rows never reach the model. The fix is to set the flag only after the invoke succeeds and to swallow bad_alloc there. The rows stay in d->waiting, where count() and item() still see them, and the next appended row asks for the turn again. Separately, the run/make start calls flush(), clear() and then inserts the command line as the first row. An allocation failing in the middle of that leaves an emptied panel or a half-made log.

I'll add clearWith(firstRow). It builds the one-row deque first, since that is the only step that can fail. Only then does it call clear(), swap the deque into d->waiting and call scrollToNewest, which now absorbs its own failure, so nothing after clear() throws. That gives whole-or-nothing without copying the model. The caller's flush() becomes unneeded because clear() already drops waiting rows. The start code in the run/make component needs to switch to clearWith, and the header should document the guarantee. Tests should pin down three things. First, a queued-invoke failure still lets a later row flush. Second, a bad_alloc while building the row leaves the existing rows untouched. Third, after clearWith, count() is exactly one before the queued flush runs.